The prepare-inputs tests only feed hand-built or randomly modelled input sets through the preparation step. Nothing checks that a dataset produced by the project's own generator, make_dataset, comes through preparation with all the invariants the downstream readers depend on. Examples are a consistent userdata file with the expected rating count, valid short ids, probe entries pointing at users with sane statistics, and qualifying queries that only name users present in training. I want a test that runs the generator end to end on a small set and confirms all of this. It should be skipped when the generator isn't built.

The existing tests build inputs by hand through the prep::Tree helper. For example, RandomSetsMatchTheModel builds random sets and compares predictdata.dat byte for byte against a model encoding made with le_bytes. That covers the encoding well, but not the shape of data the real generator emits. A mismatch between make_dataset and prepare, such as a qualifying user that never appears in training, or a probe user with zero ratings, would go unnoticed until the readers fail.

My plan is one extra test, GeneratedSetIsAccepted. It runs make_dataset into the tree's root with 100000 ratings and a fixed seed, then runs prep::run_prepare on it. After that it loads each output through the same rl readers the consumers use: read_userdata with check_userdata against 17770 movies, read_shortids, read_statistics sized 480189 by 17770, and read_probe with check_probe. I'd rather reuse those readers and checkers than reparse the files by hand, because the point is to prove the readers accept the result. On top of that I check that d.NRATINGS equals the requested 100000. Each probe user's USIZE, reached through SHORTID, must lie in 1..17770.

For predictdata.dat I compare against prep::parse_queries_literally applied to the generated qualifying.txt. The same buffer also lets me check the user ids. I count the ':' characters in the text to get the number of movies. The movie count probably sets how long the leading index blocks are. I skip 2*(movies+1) int32 words, which I expect to be the end-offset and movie arrays, each with a terminator. I then read every remaining word with memcpy, since the buffer may not be aligned. Each raw id must be within 1..2649429 and must map to a SHORTID of at least 1. That offset rests on my reading of the layout in the older test, so it needs confirming. I also assert the probe count and movie count are positive, so the loops can't pass vacuously.

The generator is a separate program, so I guard with file_exists(program_path("make_dataset")) and GTEST_SKIP. Using std::count and std::memcpy needs the algorithm and cstring headers.